The test sources break the project's formatting rules. Some lines run past the column limit, and some switch cases keep their statement and `break` on the same line as the label. The formatter therefore reports differences on unchanged code. Reformat the test helpers so they pass the formatter cleanly, with no change to behaviour or test data, so that real changes are not buried in formatting noise.

In this helper file, `SoundSettings` returns one long string literal that goes past the line limit. The `switch` in `Damage` puts each case body and its `break` on one line, and the `default` arm runs very long. The other test files show the formatter's style: wrap at the limit, and no padding inside braced initializer lists. So I match that style rather than invent a local one. For the literal, I split it into adjacent string pieces that the compiler joins back together. The split has to fall between whole characters, after "ca " and before the escaped backslash, so no escape sequence is cut in half and the bytes stay identical. For `Damage`, I put each case body and its `break` on their own lines. The random call order stays the same, so seeded damage is reproduced exactly.

Nothing changes logically, so no new test is needed. The existing tests that use `SoundSettings` and `Damage` should still pass with the same seeds, and a formatter check over the tests should report no differences.